Files given after "--tool NAME" are not treated like the single start file. They go through Qt strings, so a name whose bytes are not valid UTF-8, such as a Latin-1 "café.jpg", may no longer name the file on disk. They are also made absolute only later, against whatever the working folder is then. A tool's files should keep their exact bytes and be made absolute against the start folder, as the single argument already is. When the working folder is gone, a relative name should be dropped rather than resolved against some other folder.

Today ParseArguments handles the two argument forms differently. A single argument goes through AbsoluteArgument: it is joined to StartDir, cleaned of "." and ".." parts, and stored as bytes in StartFile. Tool files are appended raw to a QStringList with QString::fromStdString. Each tool then fixes them up itself. OneFile uses ToolFile, which takes the first entry through QFileInfo::absoluteFilePath and back with toStdString, and the "sheet" entry does the same for every file. This causes two problems. The round trip through QString decodes as UTF-8, so non-UTF-8 bytes in a file name probably do not come back unchanged. And QFileInfo resolves against the process's current directory at the moment the tool runs, not against the StartDir the request was parsed with.

The fix is to resolve tool files once, in ParseArguments, through the same AbsoluteArgument that StartFile uses. ToolFiles, TToolTable's function signature, OneFileTaken and StartToolAlone all become std::vector<std::string>. Tools then receive finished absolute byte paths. ToolFile and the QFileInfo include go away, and "sheet" passes its vector straight to AddFiles. I could have kept QStringList and only built the absolute path before converting, but the conversion itself is what loses the bytes. StartFile already has the bytes-not-QString contract, so matching it is the consistent choice.

There is one more case. If the working folder has been removed, StartDir is probably empty, or at least not absolute. Joining a relative name to it then yields a relative path, and any file routine would quietly resolve that against some other folder. So AbsoluteArgument should return an empty string when its result does not start with '/'. ParseArguments then skips empty results for tool files. For StartFile, the empty result already means "none". An absolute argument still survives an empty StartDir, because joining an empty path with "/x/a.jpg" gives "/x/a.jpg". This changes StartFile behaviour too, which is intended, so the header comment on ParseArguments needs updating to say that tool files are made absolute and that relative ones are dropped when StartDir is not absolute.

OneFileTaken needs a small rewrite. Files.mid(1) and Files.value(0) become a vector slice that starts at min(size, 1), so an empty list does not run past the end, and a guarded front(). The message now names absolute paths, because that is what the tools receive. The existing converter test already expects absolute pics_ paths in the message, so it still holds. OneFile's lambda takes front(), or an empty string when there are no files, since the tool still has to open empty.

Callers outside this file need a look: whatever consumes TStartRequest::ToolFiles and calls StartToolAlone, probably the main entry point, must stop building or expecting a QStringList. The tool tests that build lists with QString::fromStdString switch to plain std::string initializer lists.

The argument test should pin down four things. Relative tool files come out joined to "/home/u". A name with a 0xE9 byte keeps that byte. With an empty StartDir, a relative single argument yields an empty StartFile while an absolute one is kept. And for a tool under an empty StartDir, the relative file is dropped while the absolute one remains, in order.